The converting window's progress logic reads the batch's counts and paths from the shared custom-process profile object, and it asks the command builder for the codec and the output extension. So the window depends on profile internals rather than on the batch it shows. Its batch bar also always counts whole files at 100 steps each, even when the batch is weighed by cut time. That makes the total bar misleading for batches with rows of very different length. The window should show progress from the batch's own state. When the batch is weighed by cut time, the total bar should follow the seconds converted.

Today ConvertingWindowLogic takes a TCustomProc and a CommandBuilder. FormShow reads SourcePath and CheckedCount from the proc. actRefreshProgressExecute bumps the proc's ChunkCount, and UpdateBatchBar sizes pbTotal as CheckedCount times 100, adding the file bar's share on top of FilesDone times 100. UpdateFileBar takes DurationText from the proc, and it passes CodecOption() and OutputExtension() from the builder to OutputSeconds. The driver already moves its counters into its own BatchState and makes supervision mandatory through BatchSupervision, so the window should read those instead. In the new state the duration and the parameters come from the current ConvertCommand.

I am replacing the proc and the builder with a BatchState reference and a const BatchWeights reference. The weights come from the supervision, and the driver passes its m_state. I am not bolting a weighting branch onto the per-file formula. Instead RefreshBatchBar sets pbTotal from the weights' total and from their Position of the file bar's current position. For that reason it runs after UpdateFileBar, not before. UpdateBatchBar keeps writing the counter label but skips the bar when the batch is Weighed(), so the two formulas never fight. I am also adding ShowOutput, which puts the chunk into statState and names the current file before refreshing. I am adding ResetFileBar and ShowFileDone as well, so the driver has hooks for a new file starting and for a file that finished before its first status line. That keeps the window the single writer of its bars and labels. The time left stays with the batch's checks.

Some edge cases matter. The first chunk is still the banner and moves nothing, and RefreshBatchBar does nothing for unweighed batches. The headers swap CommandBuilder and CustomProc for BatchState and BatchSupervision. Tests should pin down several behaviours: the unweighed bar still uses 100 per file; a weighed batch's bar tracks the seconds converted within the current file; the banner chunk is ignored; and FormShow shows the batch state's path and count.